Calls to the host API whose result code we deliberately discard, such as the "SUCC" request that binds a user control, currently just drop the answer silently. A reader cannot tell deliberate neglect from oversight. The wanted outcome is that every intentionally ignored host answer is marked as deliberate, so that real omissions stand out and can be caught.

BindUserControl builds an API_UCCallbackType from the kind, dialog id and item, then calls HostInterfaceRequest with FourCC("SUCC"). It throws away whatever error code comes back. The same pattern recurs across the add-on: INCA on clicks, SPRV/SPRP/CANC progress calls, HostModifyAttribute, HostAttachElementObserver and others. A bare discarded call reads the same as a forgotten check. It also blocks making host answers must-use, which is probably the aim. So I wrap each call in IgnoreHostAnswer from framework/HostAnswer.hpp and add that include here.

Wrapping is better than adding checks. If binding a user control fails, the dialog still works with a plain item, and there is nothing useful to report. Casting to void would hide the intent and would not be greppable. Behaviour must not change: the request still happens exactly once with the same arguments. A test would confirm that BindUserControl still issues the SUCC request once. It could also check that the build treats an unwrapped host call as a warning, if the header enforces that.